When a trace goes to a pipe and the reader goes away, the next trace write raises SIGPIPE and kills the whole program, possibly while the programming voltage is switched on. The trace should stop and report the broken pipe, and the program should keep running.

Trace::Write runs on its own thread and drains batches of BusEvent to the QIODevice. A write to a pipe with no reader makes the kernel send SIGPIPE. The default action for SIGPIPE ends the process, so the existing failure handling never gets a chance: the error report and the stop of the trace. The bus can be in the middle of ProgramPulse at that moment. I block SIGPIPE with pthread_sigmask at the top of Write, only on this writer thread. The write then fails with EPIPE and goes down the path that already reports a failed write once. I prefer this to ignoring SIGPIPE for the whole process. That would change behaviour for every other thread and for code I do not own, and it could clash with whatever signal handling stop::EnterPulse relies on, which still needs a look.

The test closes the read end of a pipe, traces a write and a pulse, and flushes. It checks that the trace is marked failed, that exactly one report mentions "Broken pipe", and that the bus ops still show the full pulse. Apart from that check, ProgramPulse should log the switch-on only after EnterPulse succeeds, so I move that Log call below the check. I also pull the RLIMIT_FSIZE helper into the shared testing files, as WithFileSizeLimit, for the related disk-full tests.